Checking a split set by its prefix can take files that belong to another copy of the same set as its own, for example reporting them as leftover parts. Check, and finding a set to join, should keep strictly to the one copy that was named.

Today checkSet takes a bare prefix string and hands it to problemsOf. That function derives everything from the string: the checksum file name, each part's name through partName, and the part numbers on disk through partNumbersPresent. A plain prefix cannot say which copy of a set is meant, so listing the folder probably matches parts of a sibling copy too. That would wrongly flag leftovers above the last listed part. I want one value that carries the prefix together with the copy it names. The command line builds it once from the operand and passes it down. The alternative is having each function reparse the string, which would repeat the copy logic in every place.

So checkSet, findPartSet, partsAfter and partNumbersPresent all take that set value. Their helpers (setChecksums, checksumFileName, partName, wholeSetText) need the same treatment. The header comments also need rewording to speak of the set rather than the prefix. The error path through setNotFound can keep using the raw operand text. A test should put two copies of a set in one folder and confirm three things: checking one copy reports nothing for the other copy's parts, finding that copy's set picks up only its own parts, and an ordinary single-copy set behaves as before.